After downloading an update, the client starts whatever file the server reply pointed to. The only check is a digest that comes from that same reply. The client should start an update only if it carries our publisher's signature and is newer than the running client. Otherwise it should delete the file and tell the user why.

Today `IUpdateHost::OpenFile` is a plain shell "open" that returns a bool. `DownloadAndRunUpdate` calls it after the digest check and the "ready to execute" box. The digest only proves the transfer was whole. I want the host interface to both check and start, in one call. I'll replace `OpenFile` with a method that checks the signature and the version, then starts exactly the bytes it checked, with nothing shown in between. I'm not adding a separate verify call followed by `OpenFile`, because that lets the file on disk differ from what was checked.

The result needs three outcomes: started, not started, and refused. On refused, the flow removes the file and shows a "not genuine" tip. The reason is either "not newer than this version" when the signature is fine, or the signature check's own text. Any other non-started outcome keeps the "can't execute" tip.

`CDlgVpnMain` needs its own file version. If that can't be loaded, it returns the default result, which probably counts as not started. The terminal client also returns the default, and the fake test host needs updating. Tests should cover three things: a refusal deletes the file and shows the reason, "not started" maps to the execute tip, and the file still exists when the start call is made.